The longitudinal profile refuses only lines longer than 100 km. The size of the sheet also depends on the length scale, and nothing limits it. At a large length scale a line well under 100 km can still need an enormous sheet. Each A4 width of that sheet carries a fold mark, so the DXF file and the preview grow with no bound. The profile should also be refused when its sheet would be wider than a fixed number of A4 widths. The error message should state the length scale and the sheet width. As with the length check, nothing should be drawn or written before the refusal.

KreslitProfil reads the last stationing from stav.Vysledky.Body and throws Chyba when it exceeds NejdelsiLinieProfilu. After that it clears SeznamKresby and builds KresbaProfilu and RamProfilu. The drawing has two sources of growth: hectometre marks follow the line length, and fold marks follow the sheet width in A4 units. The sheet width depends on stav.Nastaveni.DelkoveMeritko. The length check covers the first source only, so with a scale chosen for a long sheet the fold marks are still unbounded.

I can take the sheet width from RamProfilu via PocetA4(), so the frame has to be built before the check. I'll construct KresbaProfilu and RamProfilu first. Both checks then go into a small helper in an anonymous namespace. The length check uses k.E() in place of indexing the results by hand, and the sheet check compares against a new constant NejvicA4Profilu. The SeznamKresby clear has to come after the checks, so a refused profile leaves the earlier preview list alone. I'm assuming that constructing KresbaProfilu and RamProfilu draws nothing and writes nothing, since Zahajit is where drawing starts. That still needs a look. The sheet message should state the scale as "1:N", the computed count, and the limit. The comparison is strict greater-than, so a sheet of exactly the limit is still drawn.

The header doc for KreslitProfil needs the new condition added, and the new constant needs its own comment. Tests should cover a short line at a large scale that is refused with this message. They should also show that the preview list and any existing file are unchanged, and that a sheet of exactly the limit is still drawn.